When the settings dialog opens on a machine with nothing stored yet, it shows the base defaults, and pressing OK writes those to the registry. The renderer, though, reads a different record on this machine: the base defaults with the product's hardware-dependent defaults for adapter 0 over them. That covers music off at 80 %, shaders, haze, texture size and display mode. A first OK therefore stores values the game would never have chosen. The dialog should load, show and save the same record the renderer uses.

Today the constructor sets m_LoadSettings to call settings::LoadDialogSettings with the caps, a null adapter identifier and a null defaults callback. The dialog therefore starts from the base defaults and then the stored values. It never layers in the hardware-specific defaults that the renderer applies. On an empty store, what the dialog displays and then writes on OK is the bare base record. LoadDialogSettings already takes an identifier pointer and a callback over the defaults node, so the fix is to pass both rather than build a separate path. I'll put this in a member LoadRecord(Node&, D3DCAPS9&) and have m_LoadSettings forward to it. A test can then wire the real loader back in after other tests have replaced the hook. Inside the callback I call ApplyHardwareDefaults with HardwareFactsFrom(GetMonitorVideoMemory(), caps, identifier.VendorId). The identifier is zero-initialised and handed to LoadDialogSettings, which probably fills it for adapter 0. I should check that it does, or VendorId stays 0 and vendor-based choices go wrong.

The test should clear the registry file, click OK with the real loader and a plain save, and compute the expectation independently. That means base defaults plus ApplyHardwareDefaults from the adapter's own caps and identifier. It then compares each relevant key, and pins MusicVolumePercentage at 80 and DisableMusic at 1 explicitly.